Scripted runs can drive the program and take screenshots, but they cannot check its state. A scripted test that should catch a wrong result still exits with the program's normal status. When a script's expect line fails, the whole run should end with a failing exit status that CI can detect.

Today platformRunProgram ends by returning whatever runHeadless or displayRun returns. On a failed expectation the script engine pushes a close, so the program quits through its own path and usually returns its ordinary code. Nothing there tells the caller that a check failed. The script state already records the failure and offers scriptFailed(). The documented contract is that the run then ends with kScriptExpectFailedStatus, so the entry point must apply it.

I'd rather not thread the flag through runHeadless and displayRun separately. The cleanest spot is right here, after either path returns: keep the program's result, and if scriptFailed() is true, replace it with kScriptExpectFailedStatus. That covers headless and windowed runs alike, and it needs the script_state header. A test should run a script with a false expect in both modes and assert that exact status. A script whose expects all hold should still return the program's own code unchanged.